Loading large evaluation files keeps every trial's source object fully parsed in memory, which costs far more than the JSON text it came from. Trials should be able to keep just their text and reparse it when written back. The text they keep must read exactly as the whole-document reader would.

Today the only readers here are read_json_document and parse_json_text. Both read a whole document, and neither can say where one value inside a larger text ends. To keep a trial as a slice of the file's text, an importer has to read one element and learn how many bytes it spanned. So I'm declaring a prefix reader that returns the value and the bytes used. Comments and trailing commas stay refused, as in read_json_document. The depth limit is the subtle part: an element of the top-level array lies one level deep, so its nesting budget must be max_json_depth minus the depth, and nothing is read once depth reaches that limit. I return an optional rather than an error string. A caller that gets nothing can probably reread the whole document through read_json_document to get the proper message.

The implementation passes allow_invalid_utf8, so valid UTF-8 is a precondition the caller must already have checked. Edge cases matter here. A value followed by more text completes when Boost reaches its end, and the count may include white space after it. A number that runs to the very end of the text only completes once end of input is signalled. The header also needs <cstddef>, <optional> and <utility>. Tests should pin down several things: an element followed by a comma yields the value and a byte count that stops before the comma; a bare trailing number parses; nesting that the whole document would reject at that depth yields nothing; and trials loaded either way compare equal apart from their sources.